Listing a VCD file's signal names builds a full signal record for every declaration and then copies each name into its own string. For large headers that is wasted work. Listing should read only the names, still report a repeated name as an error, and keep filtering and file order.

Today list_signals_from_file calls read_signals_with_offset, which builds a Signal for every declaration. The function then moves each name into a std::vector<std::string>, keeping only the names that contain the filter. The header pass now yields a ParsedHeader with a SignalNames list and declarations alongside it. So I can call read_header_bytes and parse_header_from_bytes directly, skip the signal records and their index, and return SignalNames. Adding a conversion back to a vector would throw that saving away. Since the index is skipped, duplicate detection has to happen here: the position find_repeated_name returns should yield a DuplicateSignal error naming the repeated entry.

The header now includes signal_index.hpp instead of <vector>. The Python binding needs to_py_str_list to accept SignalNames, which probably means making it a template over any indexable list of string_view-convertible items. An empty filter can return the names unchanged. Tests should cover filtered and unfiltered order, the empty filter, and the duplicate error.